When a formula in a heading's name runs over more than one line and contains a brace, the generated LaTeX gets an extra closing brace that the author never wrote. Braces inside a formula should stay the author's, even across lines, so the output stays valid.

In writeHeldHeading, I count how many braces the heading's argument leaves open by summing braceDepth over each held line up to argumentEnd. If the count is positive, I insert that many closing braces before line argumentEnd - 1. braceDepth apparently already skips braces inside a formula, but it only sees one line at a time. So with "c \(a" followed by "d { e\)", the second line has no way of knowing it starts inside a formula. Its "{" gets counted as open, and a stray "}" is inserted.

The simplest fix is to join the argument lines with "\n" and call braceDepth once on the whole text. That way formula state carries across line ends, as long as braceDepth treats a newline as ordinary text. I still need to check that. I don't want to thread formula state through repeated per-line calls, because that would mean changing braceDepth's interface. The insertion point and the depth > 0 && argumentEnd > 0 guard stay as they are. The test should add a heading whose formula spans two lines with a brace inside, and check that checkLaTeX reports nothing and the output gains no extra closing brace.